The facility window's file writing has gaps that no test covers. When a location label is blank or reads "n/a", the shapefile should still be written, with that field stored as a real zero and the point placed accordingly. When the data folder has no fl_albers.prj, the user should get one message naming the full missing path, and the shapefile set should still be written. A chosen name with a dot in it, such as "St. Marks", should still get its .shp, .prj and .txt extensions, and choosing it again should be recognised as an existing set. The KML placemark should be well-formed, with the exact description text.

The fixture in the wpFac tests builds its ProgramPaths in a default member initializer, always pointing at the source tree's data folder. That is fine until I want a run where the projection file is missing. To get one, I make the fixture's constructor take the data folder as an argument, defaulting to the same source path, and set paths from the constructor's initializer list. The logs folder still comes from out, which is declared before paths. Services still binds to paths, which is declared before it. So the initialisation order stays valid, and every existing test keeps its behaviour because the default argument matches the old value.

The first test I add covers partial location labels. It clears the latitude, sets albersY to "n/a", writes "zero.shp", and opens the resulting "pfzero.shp" through GDAL with only the ESRI Shapefile driver. What I want pinned down is that the Lat field is set and not null, not merely read back as 0 through a null. I also check that Lat, AlbersY and the point's Y are all 0.0, while AlbersX keeps its real value of 376025. No message should reach the prompter. That is the contract for text that does not parse: a zero, silently.

The second test runs against an empty QTemporaryDir as the data folder, so fl_albers.prj is absent. I expect exactly one message, and its text must contain the full path of the missing file, so the user knows what to restore. The output folder must hold only pfcamps.cpg, .dbf, .shp and .shx. That means the shapefile is kept and no stray .prj or leftover work file remains. The prompter must not have been asked anything it did not expect.

The third test guards against treating the dot in "St. Marks" as the start of an extension, which would probably lead to a name like "pfSt.shp". I check that "pfSt. Marks.shp" and "pfSt. Marks.prj" exist. Then I enable writing again and choose the same name. Here I answer No to the overwrite question and cancel the dialog that follows. The calls must end with a SaveFile prompt, and the call before it must carry the text "File Already Exists  - Overwrite?" with its double space. That proves the existing set was found under the dotted name. Choosing the name once more and adding a facility must produce "pfSt. Marks.txt". No scripted answers may be left pending, because leftover answers would mean the flow asked fewer questions than I expect.

The helibase KML test currently only checks that two substrings appear. That would pass on a malformed document, or one whose description carries `<br>` markup that was not escaped. I replace it with a QXmlStreamReader pass that collects the coordinates, the first href and the description, and fails with the reader's error string if the document does not parse. The description is compared whole against the labelled UTM, USNG and STR values read from the window. That ties the text to what the user sees rather than to a hard-coded grid value.

The production side probably needs attention for the zero fallback, the message naming the .prj path, and the extension handling for dotted names. The writer's newer handling, where a failed write keeps or restores the earlier set, should make keeping the shapefile when the projection is missing natural, but that still needs a look.